Each Win32 back end keeps its own scoped owner for OS handles. The registry store has a private class for registry keys, the file system has a separate class for file handles, and the process code still calls CloseHandle by hand on every path. These wrappers are written three ways, with different names and different validity checks, so they are easy to get wrong and hard to review. I want the back ends to share one consistent way of owning handles. Behaviour must not change: failed opens still report failure, and a failed close still counts as a failed operation.

Today the registry store defines a local OpenKey class. Its constructor calls RegOpenKeyExA, and a static Create calls RegCreateKeyExA with KEY_ALL_ACCESS. Either one leaves key_ null on failure. The class is move-constructible but not move-assignable. It closes in its destructor, and it exposes operator bool, get() and a Close() that returns whether RegCloseKey succeeded. A second Close() returns true. Callers rely on every one of these: they test `!key`, pass `key.get()` to the Reg* calls, and end with `key.Close() && ...` so that a failed close fails the operation.

The file system has its own Handle class, which treats INVALID_HANDLE_VALUE as empty. The process code closes hThread, hProcess and the toolhelp snapshot by hand, and RunAndWait needs an extra `known` flag just so it can close before returning. The work is the same each time, but the code is scattered. I am moving all of it onto shared owners in win32_handles.h: win32::RegistryKey for HKEY, win32::Handle for kernel handles, and win32::FindHandle for find searches.

For this file I am not keeping OpenKey as a class that wraps the shared type. That would leave two layers doing one job. Instead, OpenKey and OpenOrCreateKey become free functions that return win32::RegistryKey. Opening still has to happen here, because it depends on RootKey and on AnsiKeyPath, which joins the path with single separators and converts it to code page 932. Each function opens a raw HKEY, returns `{}` on failure, and wraps the key on success. "Create" becomes OpenOrCreateKey because RegCreateKeyExA opens a key that already exists, and the comment says that it creates missing ancestors as well. Call sites change only in the declared type and the factory name. Their checks and their Close() handling stay the same.

That places some requirements on the shared type. A default-constructed RegistryKey must be falsy, because `{}` is how failure is reported. It must hold a null HKEY as its empty state, not INVALID_HANDLE_VALUE. That is different from win32::Handle, which takes the raw result of CreateFileW and CreateToolhelp32Snapshot and must treat INVALID_HANDLE_VALUE as empty, so the header probably needs a per-kind notion of invalid. Close() must return whether RegCloseKey succeeded, must return true when nothing is held, and must leave the object empty so the destructor does not close twice. The type also has to be movable so it can be returned by value. I need to confirm that the header does all of this, and that FindHandle releases with FindClose rather than CloseHandle.

Other places change along with this. The file system's Win32InputFile and Win32OutputFile take a win32::Handle by move, and `valid()` checks become boolean tests. List owns its search through FindHandle. Launch now returns the process handle directly: it closes the thread handle at once, and Start reduces to a boolean test on the result. RunAndWait can then return early from GetExitCodeProcess and let the destructor close the handle.

Tests should cover the registry behaviour that must not move. ReadValue and EnumSubkeys on a missing key should return nullopt. DeleteValue on a missing key should return false. WriteValue should create missing ancestors, and a value written should read back with the same type and bytes. CreateKey should succeed both when the key is new and when it already exists. Names outside ASCII should round-trip through code page 932. If the test harness can make a close fail, the operation should report false.